Every edit step that has to refuse itself over a damaged unit entry repeats the same ritual. It takes the told-count, watches for damage, then tells the user and bails out. The clipboard copy paths, ID change, undo/redo and undo recording all carry their own copy. This is easy to get subtly wrong. The refuse-and-tell behaviour should be written once so every step reports a damaged entry the same way.

Today `copyCard` and `CopyStation` each capture `model::EntryDamageToldCount()` into a local `told` and construct an `EntryDamageWatch`. Afterwards they check `damage.seen()` and call `tellDamagedEntry(prompt_, damage.entry(), told)` before refusing. `ChangeIdNo`, `undoStep` and `CStationUndo::RecordBefore` do the same. The told-count and the watch are two separate locals that must be taken together, before the reads. If a caller forgets one, or passes the wrong count, the "once a step" message can repeat or go missing. I am folding both into a single `model::StepDamage` object. It records the told-count and owns the watch, and its `refuse(prompt)` shows box 7085 only when damage was seen and returns whether damage was seen.

In `copyCard` the result becomes `!damage.refuse(prompt_) && ok`. The order matters: `refuse` must run even when `ok` is false, or a damaged read would go unreported. `CopyStation` keeps calling `select(s, 0)`, now after the message rather than before it. That looks harmless but deserves a glance. In `undoStep` the `&&` short-circuit is wanted, because the box should appear only for a Failed step. The header needs `entry_reader.h` for the watch member. Tests should pin three things. A damaged card refuses the copy with exactly one 7085. A clean copy still puts data on the clipboard. A read that already reported the damage produces no second box.